When a conversion is stopped with Esc, the step status should name every file the run actually wrote, the outputs of a file it stopped in the middle of included. Today these are guessed by scanning the output folders for new or changed files. That guess can list unrelated files or miss written ones, so the stop message is unreliable.

Right now cmdConvert_Click snapshots the output folders before the run: the chosen file's folder and each listed file's Dir. A stop then names every regular file whose time or size changed since. That depends on timestamps and on anything else touching those folders. It also can't tell the run's own files from others, so it is a heuristic, not a record. The converters already know what they write, for example the line-end copy, the converted surface text, and STL's v.txt and vt.txt. So I'd rather have them report each file the moment it exists.

I'll give the form a RunFeedback pointer, feedback_, reached through Feedback(). The pointer is set to a StepFeedback for the step "Convert" with by-path naming, and cleared in the ScopeExit. ForEachListed tells the step each file's OutName as it is written. RunPointChain takes a RunFeedback instead of a Progress, and its stages take one too and call Wrote on each side file. The other converters probably need the same threading, which still needs a look. Tests should check that a stop partway through a file names its side outputs, and that a file existing beforehand but untouched is not named.